JPEG pictures with harmless, recoverable damage, such as stray bytes before a marker, are rejected as broken today. Only pictures the decoder has to finish by inventing data should be refused. Pictures whose damage it skips cleanly should load normally instead of being thrown away.

Right now emitMessage longjmps out of decoding on any message with a negative level, meaning every libjpeg warning. The thinking behind that was that a warning usually means the data ended early. But libjpeg also warns about things it steps over completely, like extraneous bytes ahead of a marker. So a picture that decodes perfectly well gets discarded. What should decide is which warning it is, not merely that there was one. I'll look at cinfo->err->msg_code and bail only on JWRN_JPEG_EOF (the file ended early) and JWRN_HIT_MARKER (a scan's data stopped early at a marker). In both cases the decoder fills the rest of the picture with made-up data. Any other warning is ignored, the same way outputMessage already discards output.

The message codes come from jerror.h, and that header depends on jpeglib.h, so it has to be included after it. I'll add a comment saying so, to keep an include sorter from reordering them. Tests should cover three cases: a file cut short fails to load, a file with junk bytes inserted before a marker loads, and a clean file loads as it did before.